Entering and leaving a lock is slower than it should be on the common, uncontended path. Every time a lock is entered or left, and every time a scoped guard is used, there is an out-of-line call, plus another one into the critical section's own lock and unlock. On a hot path this overhead is most of the cost of taking a free lock. Taking and releasing an uncontended critical section should cost about one atomic step. The behaviour must stay the same: re-entry through enter() is still refused, and a misplaced leave() still throws.

Right now GenericLock::enter() and leave() are only declared in the header, and so are GenericLockGuard's constructor and destructor. Their bodies sit in a source file, so even a caller that knows the concrete lock type pays for a call. Behind that, CriticalSection::lock() and unlock() are also out of line. The uncontended take is only a compare_exchange_strong from 0 to 1 and a store of the owner. The release is an exchange back to 0, with a notify only when the state was 2. Both are cheap next to the calls wrapped around them.

My plan is to move enter(), leave() and the guard's constructor and destructor into the header, unchanged in meaning. enter() locks, and if locked_ is already set it unlocks once and refuses. leave() refuses when locked_ is clear, then clears it and unlocks. The guard enters on construction. On destruction it leaves only when owns_ is set, and it deletes the lock when deleteLock_ is set and target_ is not null. The throwing paths go into static [[noreturn]] helpers, refuseReentry() and refuseLeave(), so the exception code stays out of every inlined site. On the CriticalSection side, lock() and unlock() become inline and the class is marked final, so a call through a known CriticalSection can drop the virtual dispatch. The waiting loop and the notify_one() stay out of line as waitUntilFree() and wakeWaiter(). I considered inlining everything, but that would bloat callers with a slow path that rarely runs.

Moving the bodies means the old definitions in the source files have to go. refuseReentry() and refuseLeave() need definitions that throw std::logic_error with the existing messages. I still need to check those messages. Tests should pin down behaviour: re-entering on the same thread throws and leaves the lock held once, leave() without enter() throws, the guard deletes its lock when asked, and a contended CriticalSection still wakes its waiter.